Stopping the ticket business thread does not stop the card readers first. A reader can keep polling and debit a card while a transaction is still waiting for its result. A card-found that is queued behind that transaction can be lost. A stop issued on the business thread itself, such as the communication process's restart, can also restart the thread while another stop is still joining it. Once the process has asked to exit, the thread can be started again.

What is wanted is this. Readers stop before the thread is stopped. A queued card-found that the stop takes is recorded and ended. Nothing arms a reader while any stop is in force. The thread and both readers come back only after the last stop ends, and never once exit is requested. This matters because cards must not be debited without a door or a record.

Right now CTicketBiz::StopThread() just checks whether the thread is running and then joins it. StartThread() just starts it again. Nothing counts overlapping stops. The readers stay armed until the thread actually ends, so a card can be debited during the stop window. Any caller of StartThread() restarts the thread, even if another stop is in force or the process is exiting.

My plan on the business side is to count stops under a life mutex. The first stop records whether the thread ran, and only the end of the last stop restarts it. The mode side (CModeManage::StopReading/ResumeReading) stops the readers before the join. While stopped, it keeps ParseAndChangeMode and CheckAllowEntry/Exit from arming anything. When the thread restarts, a mode-process request re-arms both readers through the normal calculation, after anything already queued. StartThread() also refuses to start once ProcessExitRequested() is true, because the exit's own stop may be joining the thread. ResumeReading has to be called outside the life lock, since the mode lock must never be taken under it. The tests in this file need to pin this down, along with the ModeManage and RunControl tests that change with it.

For the tests, CRecordingRunControl gets a hook, fnInCommand. It runs inside DealRunControlCmd on the thread that handles the command, so a test can issue a stop from the business thread itself. The hook is swapped out under m_Mutex so it runs only once. I also need a reader unit whose GetUdData blocks until the test releases it, so a transaction stays in flight. This is CHeldResultUnit, built on a condition variable. Its destructor releases it so a failed test does not hang.

The first test holds the exit transaction and queues an entry card-found behind it. It then calls StopThread asynchronously. While the fetch is still held, both poll flags must already be off and ReadingStopped() true. After the release, the stop returns true. The log must say the entry card was found at the stop, with its records written and no door opened. There must be no PollCard during the stop, and both business flags must be cleared. Then StartThread() must re-arm both sides, including the side whose card-found the stop consumed.

The second test covers nesting. The business thread stops itself inside a run-control command. A second StopThread starts from another thread, and I wait for StopsInForce()==2. Then the handler ends its stop. The other stop's join must finish, the thread must stay down with one stop in force, and the log must say "stays stopped: 1 other stop(s) in force". No reader may be armed. After the final StartThread() the thread runs and both readers are armed.

The third test checks the exit case. The handler stops the thread, calls RequestProcessExit(143), then calls StartThread(). The thread must stay down and the log must say "not started again: the process ends". A later stop must return false without hanging. The fixture's TearDown releases the held unit and ends any stops a failed test left behind, so later tests start clean. InService() uses the shared SetModeInputsHealthy, initialises the DIO, and runs one mode process so both readers are armed first.